The 7z writer, the parallel deflate encoder and the LH5 encoder each carry their own copy of the logic that recycles finished job buffers. The copies are identical apart from the buffer size. This duplicated buffer-recycling logic should live in one shared place. Behaviour must not change: each run should still allocate only as many buffers as it has jobs in flight.

Today SevenZipWriter::State keeps a vector of finished LzmaChunk objects named spare. NewChunk pops the last one if any are there. Otherwise it makes a new chunk and resizes its data to kDictSize + chunk. After a chunk's output is written, it is pushed back onto the vector. ParallelDeflate and Lh5Encoder repeat the same pattern for their own block types, with different sizes. I want one small template in the shared pool header next to OrderedPool, with Get(bytes) and Keep. Each encoder then says only how big its buffer is. A more general pool that also resets fields isn't worth it, because each job type resets different fields (dict, size, stop here; prime and size in LH5). So the caller keeps doing its own resets.

One subtlety stays as it is: a reused buffer keeps its old data size and is not resized. That is fine, since each State always asks for the same size. A test should check that output is unchanged and that buffers are reused rather than reallocated across many chunks.